Backing up to a medium with a Windows file system fails badly on names it cannot hold, such as a colon, a backslash, control characters or bytes that are not UTF-8. Such entries should be reported as names the destination cannot use and skipped. Valid Unicode names should still be copied.

Host names come out of Cp932ToHostName. Markers like 〓U+003A〓 in a CP932 name are turned into the characters they name, so the host name always holds what the source named. A FAT, exFAT or NTFS medium mounted under Linux refuses some of these names and changes others into a different name. The resolver tracks only where each component starts, so nothing marks a path as unholdable. I want a predicate that walks a host name with Utf8At and rejects invalid UTF-8 and any code point that EscapesAscii flags. I also want DriveTable::Resolve to record per component whether the name passes, and to set HostPath::windowsNames. An ASCII component needs no check because it holds no escape. The ".." handling pops entries, so it has to keep the flag paired with the start offset.

The test for the predicate should accept an accented name with an emoji and a plain 〓 name. It should reject a colon, a backslash, a tab and the raw byte \xe9. The engine that reports and skips these entries probably needs work elsewhere, and an entry-problems test covers that with a medium that refuses colons.